The converter only reads Rich Text and only writes unicode, ism, mltt, rtf, html5 or text, so Word (.docx) and OpenDocument (.odt) files cannot be converted at all. It should accept DOCX and ODT input and offer docx and odt as `--to` outputs. When `--to` is not given, the output format should come from -o's extension, and in a batch each document should keep its own format. A `--spelling` choice (legacy or modern) should decide how the Unicode Malayalam is written.

Today SettingsOf maps the `--to` string through a local kOutputs table into an OutputKind, and the string always has a value because it defaults to "unicode". ConvertSource returns void and only knows Rich Text: it either converts in place when the output is rtf or calls ConvertDocument on the parsed model. Office packages break both assumptions. The output can no longer be fixed up front, because rtf from a DOCX source means something different than from an RTF source. Converting a package can also fail after parsing has succeeded. Also, `to` is about to become empty by default. So I drop kOutputs and let the cli side handle output choices. When `to` is set I take OutputChoiceNamed; when it is empty I use DefaultOutput, given -o's path and whether a batch folder was asked for. I dereference the named lookup directly, probably safe because CLI11's IsMember check already limits `--to` to known names. That should be confirmed for "docx" and "odt". The spelling string becomes Spelling::kModern or kLegacy.

ConvertSource now returns false and sets an error when a package cannot be converted. The stdout path in ConvertInto has to bail out before Finish, so a failed package conversion is not reported as a write error or as success. The file path and the batch loop need the same treatment, and that still needs a look. Tests should cover the following: `-o x.docx` with no `--to`, a batch that keeps each document's format, an explicit `--to` overriding the extension, a DOCX with an unsupported target giving a named error, and `--spelling modern` reaching both the RTF and Office paths.